The benchmark results for measured peer processes give no hint of how busy the machine was during the run. Other work on the host slows a live peer and skews the CPU and frame figures. Each benchmark result should report the machine's one-minute load average so noisy runs can be spotted.

Right now RunMeasured fills in CPU seconds from the child's rusage, max RSS in MiB, and the captured output. ReportMeasured turns those into the manual time and the counters cpu_s, rss_MiB, frames_decoded, frames_drawn and cpu_ms_per_frame. None of these say anything about contention. A slow result could mean a regression or just a busy host, and there is no way to tell which. I want the one-minute load average recorded alongside the other figures.

I take it once, right after the rusage is collected, by calling getloadavg for a single sample. It goes into a new loadAverage field on Measured, which defaults to 0, and if the call does not return 1 the field stays 0. This is a snapshot at process end, not an average over the run. The field comment in the header should say so, and the ReportMeasured doc should list load_1m with the other counters. A test should check that load_1m is present and is at least 0.